The state dump records each file-dialog path level and the level count, but not the directory the file browser is actually in, nor the browser's file filter. Tests that drive the browser cannot check where it points or which filter is active. The dump should carry both, under their own names.

DumpFileDialog writes Drive, each Paths[i] up to maxPath, maxPath and SaveHeader. To know the browser's directory, a reader would have to join these fields itself, and ES.Fileliste.Filter is never written. I add a plain "Paths" entry from CurrentDirectory() in files/current_dir.h, so the dump reports the same string the browser uses. I don't rebuild it inside the dump, because that could drift from the real logic. I also add "Fileliste.Filter".

The tests must pin down the edge cases. Levels past maxPath must not leak in: with maxPath 2, the "UNUSED" slot must not appear, and the expected value is c:\SOUNDS\DRUMS\ with a trailing backslash. The full-width case has a 4-character drive and twelve 14-character levels, each followed by a backslash, so nothing runs past its array. The filter check expects "1" for the fixture's setting. Both cases probably follow from how CurrentDirectory builds its string, which I should confirm.